The RLE expansion fuzz harness needs to keep working now that expanding a truncated stream fails with EReadError instead of reading zero bits. An input that ends with an escape byte but no count byte is ordinary fuzzer input. It should end the run quietly, not be reported as a crash.

The harness calls vo::RunCodec in Expand mode with kMethodRle over whatever bytes the fuzzer supplies. It then sums the sink and traps if that sum differs from the returned checksum. Expansion now raises EReadError when it needs input past the end, rather than reading zero bits. So an RLE stream that stops right after an escape, without its count byte, would escape the harness as an exception. libFuzzer would flag that as a finding. That is wrong here, because such input is simply malformed and not a codec bug.

I will wrap the RunCodec call and catch only const vo::EReadError&, returning 0, which needs core/exception.h. Catching the base Exception, as the test helpers do, would be too broad. It could hide other faults the fuzzer should surface. There is no progress callback here, so cancellation is probably not a concern. The checksum comparison still runs on every input that expands without throwing, so mismatches are still caught.